The service cannot interpret boards yet. Users should be able to ask for an analysis of a chart and ask follow-up questions. Those requests should survive a restart and reuse a recent report for the same board. Tests also need a way to force failures and slow or cut streams, and to swap in their own interpreter. New accounts should start with a history of older reports: a dozen for the demo account, or a chosen number in tests.

Today the service app header wires up the clock, console, account rules, optional rate rules, the accounts store, captchas, limiter, route context, route table and tick hub. Nothing here holds interpretation state or test failure rules. I want the app to own an Interpretations object and an InjectedFailures object, both held by unique_ptr. It should expose interpretations() the way it already exposes accounts() and ticks(), so tests can reach it. The interpreter goes into ServiceConfig as a shared_ptr to a const Interpreter, and it stays empty unless set. At start the app fills an empty one with the rule-based interpreter. I prefer this to a fixed choice because tests can then inject their own without touching the options.

Member order matters. The interpretations and injected failures are declared before m_context, because the context keeps a pointer to the interpretations. Start also has to run recover() and stop with its error if recovery fails. I add a private seed_history(user_id, count, now_ms) and call it through the context's account_created hook, but only when test_seed_history is set. The demo account gets twelve reports. Tests should pin down that a custom interpreter is used and that recovery errors abort start. They should also check that seeded counts appear on new accounts and that injected failures reach the front.